After a firmware update that lays the device memory out anew, the info block's version record stays blank until the device fills it in. The configuration dialog should then keep showing the settings record's own model, and the layout that model uses, instead of a blank model.

Today ConfigInputsFor sets versionRecord to the version record inside device.infoBlock whenever infoValid is set. It does not check whether that record holds anything. After an update that lays the memory out anew, the info block is valid but its version record is all zeros. The form then treats the blank record as the source of truth. The caption loses the real model key, and the per-band layout decision probably follows that empty model instead of the record's. The record passed in (for example a short record carrying "W73 ") already knows the device's model and program version. So I want a blank version record to count the same as an absent one.

I'll treat the record as filled only when some byte from version + 4 up to version + 12 is non-zero. Those bytes presumably hold the model key and program version, so checking them is better than requiring every byte to be set. If infoValid is false, versionRecord stays nullptr as before. The test runs a valid, zeroed info block twice. The first pass leaves it blank, so the caption should contain "W73 " and PerBandLayout should be true. The second pass writes "Q5  " at infoBlock[8], so the caption should contain "Q5  " and PerBandLayout should be false.